When flying in the viewer, steering needs to know which keys are held down right now: the arrows or WASD, and Shift. A terminal backend only reports key presses, never releases, so a terminal user cannot hold a direction the way a windowed user can. Presses in a terminal should count as holding their key for about as long as keyboard auto-repeat takes to keep it alive. A press of the opposite direction should end the hold at once. Shift should follow the presses it arrives with.

The screen module already queues presses through pushKey. It will carry a held bitmask and a per-bit countdown. The SDL side can set and clear bits on key-down and key-up. A terminal cannot, so this file needs a helper the terminal input path calls on each press, plus one called every retrace to age the holds. For a press, I normalise an upper-case letter to lower case and map arrows and w/s/a/d to their HELD_* bit and its opposite. The bit is set and the opposite is cleared, both in the mask and in holding, so Up then Down flips cleanly and no stale countdown revives the cleared direction. The countdown index is the bit's position, via std::countr_zero. That keeps holding at five entries lined up with HELD_UP through HELD_SHIFT.

Shift can't be tracked on its own from a terminal. I set it when the caller says shift or when the letter was upper case, and clear it otherwise. So "d" after Shift+Up drops Shift, and "A" brings it back. Codes that aren't steering keys return early. Aging decrements each positive counter and clears the bit when it reaches zero. The test should pin that down: after HOLD_RETRACES−1 ages the mask is unchanged, and one more clears it all. It should also check the Shift+arrow escape sequence, a plain "d" dropping Shift, and an upper-case "A" setting Left and Shift. I still need to check that the terminal byte parser calls pressSteering with the right shift flag.